Servers that pace their serial endpoints currently tie the pacing to whenever their loop happens to run. If the loop looks late, a whole burst of request or reply bytes can go through at once instead of trickling at line speed, so the model sees timing no real serial wire would produce. I want a line with a configurable per-byte time in both directions: requests reach the model and replies reach the host only as fast as that wire could carry them. A late check may delay bytes but never hurry them, and a zero byte time should pass everything immediately.

Today `Link` takes host bytes through `Write`, which also reports whether the link is still up, and hands back replies that are due by a given time through `TakeDue`, with `NextDue` saying when the next one will be ready. Nothing between the host and the link models the wire itself. Pacing therefore depends on the caller: deriving a byte count from the time elapsed since the last look lets a late look catch up in one go and release a burst. The cure is to give each byte a fixed time at which it is through: it starts when it was queued or when the byte before it was through, whichever is later, and it finishes one byte time after that. I keep a running `free_` and record each byte's through time alongside the byte, then count carried bytes with an upper_bound on those times. A byte whose time equals `now` counts as carried.

I build one small wire type and use it twice, once inbound and once outbound, behind a wrapper that owns the `Link`. `Advance(now)` writes whatever the inbound wire has carried. If the link reports down, the pending input is cleared and the call returns false. Then it queues the replies `TakeDue` gives back onto the outbound wire, timed from `now`. `NextWake` returns the earliest of several times: `now` itself when carried input is still waiting, the next inbound or outbound byte to come through, and the link's `NextDue`. `NextCarried` returns nothing while carried bytes wait, because the caller has to take them first. A zero byte time makes `Carried` skip the timestamps and count every byte at once, though `Push` still records them. The servers still need a look, so they can be switched over to this.

Tests should check several things. Bytes received together come through one per byte time. A gap on the wire resets the start to the receive time. An `Advance` called long after input never delivers replies earlier than their scheduled times. Zero byte time passes everything at once. A downed link drops the queued input and returns false. `NextWake` reports the right instant in each case.